The test-condition task never answers the weapon-bay queries. Codes 1011, 1015 and 1016 always sample 0, even for a ship that carries a weapon bay with ammunition and a computed lead direction. Mission scripts that wait on "store at least half full", "store nearly full" or that read the lead direction therefore never trigger. The waiting task's minimum-ammunition check has the same gap: it always counts zero balls. These codes should report the bay's real state. A ship without a bay should keep sampling 0 as it does now.

In `CXAfgb_TestAuf::Stichprobe`, the cases 1011, 1015 and 1016 fall through to a bare `break`. A comment says the bay "comes with the weapons", so `v` keeps its default and every ship samples 0. The power-plant and drive codes next to them already read their components through `pKw` and `pTw`. I'll follow that pattern: fetch `pSchiff->pWaffen` once, guarded by the same null check on `pSchiff`. Any non-ship, and any ship without a bay, then keeps the old behaviour for free.

For 1011 I compare `ZaehleVorrat()` against half of `ZaehleKapazitaet()`. For 1015 I compare it against capacity minus one, so a store that is one short of full still counts. Both go through `Flagge`, like the other boolean codes. The halving is probably integer division, and the small-capacity cases need a look.

1016 is a direction, not a flag. When the bay holds a positive `dLetzteLoesung`, I return it. Otherwise, no lead has been computed yet, so I draw a random angle in 0 to `gdZweiPi` from the owner's random source. That gives scripts a usable direction. If `Zufall(pBesitzer)` yields nothing, `v` stays at its default. A solution of exactly 0.0 is treated as "none", which is worth knowing when testing.

The same gap exists in `CXAfgb_WartenAufInnerhalb::FuehreAus`. There, `kugeln` stays 0, so `lMunitionMin` can never be met. It should sum the loaded and stored counts from `MunitionsStand`, clamping each at zero before the unsigned cast. The new wait-for-empty-ammunition task also has to be registered in the task class table and in the factory's known-class list, so it survives an archive round trip.

Tests should pin down five things:
- a ship without a bay still samples 0 on all three codes;
- the half-full threshold on 1011;
- the one-short threshold on 1015;
- 1016 returning the stored lead when it is positive, and otherwise an angle in range;
- the waiting task counting loaded plus stored balls.